The reports test for taking a member out of a room does too much. It builds two full game loops over ten inserted questions, ticks them for up to 400 rounds and relies on timing to reach question 3. It mostly checks how the game loop behaves, which belongs with the game loop's tests. It also misses what the removal itself must guarantee: only that member's row goes, a second removal fails, and a zero or unknown member number removes nothing. I want a small, deterministic test of the removal in this file instead.

The current test, AMemberTakenOutLeavesTheOthersGameWhole, inserts ten rows into QUIZQA and opens two QuizDatabase connections on GameDatabasePath. It gives each a Quiet screen and a GameLoop with TGameTiming{500, 0, 0}. A play helper ticks both loops until each says it does not go on at once. It plays until player 1 reaches question 3, removes player 2 by its MemberNo, then plays until player 1 sees its final result. It asserts one result for screen 1 and none for screen 2, and that player 2's recorded states include WaitNextGame. So the only direct check of RemoveRoomMember is that it returns true once and false the second time. Everything else is about the loop.

That makes this file depend on game/game_loop.h, on the GameScreen interface and on the loop's tick and timing behaviour. A record-reports test should not break when the loop changes its pacing. The 400-round cap and the ASSERT_GE on player 2's question number show how loose the timing is. The other players passing their barriers without the removed member, and the removed program waiting for the next game, are loop behaviour. I intend those checks to live with the game loop's tests; whether they exist there already still needs a look. I'll describe that split in the new test's comment so nobody looks for them here.

Here I test RemoveRoomMember against QUIZMEM directly. I insert three rows with columns N, MN, OK, GP. Member 2 gets OK 3 and GP 1, and the others get OK 4 and GP 0, so a removal that touched the wrong row, or rewrote fields instead of deleting, would show up. The cases are a table of member number and expected result. Removing 2 returns true. Removing 2 again returns false. Member 0 returns false, since a zero member number must not match anything or act as "all". Member 9, which never existed, returns false. Each EXPECT streams the member number so a failure names its case.

Afterwards I read N and OK from QUIZMEM ordered by N through ReadRows. I expect exactly {"1","4"} and {"3","4"}. That pins that only row 2 went and that the surviving rows kept their OK values. It is stronger than the old test, which never looked at the table after the removal.

With the loop gone, the Quiet screen class and the include of game/game_loop.h become unused and go too. The file's opening comment still mentions a member taken out of a room in which a game goes on. It should instead name the removal of a room member. I'm renaming the test to RemovingAMemberTakesOnlyItsRow to say what it now checks.

I probably don't need std::function or the tuple-of-pointers setup any more. Whether other includes, such as <functional> or <algorithm>, become unused needs checking against the rest of the file. The password-reset test and the report tests above stay as they are.